Three places (the import of trips, completing a draft, and the drafts command) each rebuild a full trip command context by copying all ten members just to swap in other dialogs. Every new context member means editing each copy, and a missed edit silently drops or misorders a member. One shared way to get "the same logbook with other dialogs" is wanted.

Today ApplyImport builds a TripCommands::Context by hand from c's file, options, ledger, drivers, standardTrips, messages, clock, reload and seals. It puts the local PrefilledTripDialogs in the dialogs slot. CompleteDraft and RunDraftsCommand do the same with their own dialogs. The positional aggregate is fragile: reload and seals sit at the end, and every copy has to list them there. I'll give Context a const member WithDialogs(TripDialogs&) that returns a copy with only the dialogs reference replaced. Then all three callers use it. I prefer that to a free helper or a second constructor because the list of members then sits inside Context, right next to its declaration.

The dialogs reference must outlive the returned Context. At every call site the dialogs object is a local that lives for the whole use of the commands, so that holds. A test should check that NewTripsInBatch through the new context still uses the prefilled dialogs and still honours seals and reload.